A model file saved by an editor that puts a UTF-8 byte-order mark before its first line is refused with a header error. The header line then no longer matches "ZUZOVOZA MODEL 1". Such files should load as if the mark were not there.

Right now rg_LoadModelFromFile reads the header through next_line, and next_line hands the stream to zorva::text::get_line, which keeps every byte. When the file begins with EF BB BF, those three bytes end up glued to the front of "ZUZOVOZA". split then yields a first word that isn't the magic, and the load fails with ERR_HEADER on line 1. The shared reader is getting a way to be told that a line starts the file, and when it is told so, it drops a leading mark as soon as the mark has been read. That means next_line only needs an optional position argument that defaults to Within, so the later body lines keep their bytes untouched. The header read passes Start.

I'd rather do it this way than strip the mark from line after the read. The shared reader already handles the line limit, and letting it drop the mark keeps the mark from counting against that limit. It also means that a mark in the middle of the file, or at the start of a later line, stays data. A header test with a BOM-prefixed model should load cleanly. A second BOM, before the first body line, should still be treated as data and fail however the body parser reacts to a stray token.